When an extraction stops part-way, it can leave debris in the target folder: a cut-short container.bin, some of the chunk files, or folders it created for the target. A full disk, a file that fails to close, or a name already taken by a later chunk all cause this. Users then cannot tell a complete extraction from a broken one. Extraction should be all-or-nothing. On any failure, nothing it wrote or created should remain, any file that was already there should be left untouched, and no output path should be printed. The error should name the target file, not any intermediate copy.

Today ExtractSink writes each file straight into the target folder. OpenFile builds folder/name and opens it with OpenNewFile. If errno is EEXIST it fails with "will not replace the existing file", and otherwise with "cannot create". It then records the full path in the caller's m_written vector. So container.bin and the early chunks are already sitting in the target by the time a later chunk hits an existing name or the disk fills. Whatever cleanup the caller does with m_written still needs a look. Even if it works, a failed close or a short write leaves a partly written file, and the folders the extraction created for the target are not part of that list.

My plan is to stage everything. I create a fresh folder with a random name inside the target folder, so it sits on the same filesystem. The whole package is written there, and the files are moved into place only after every one has been written and closed. Deleting written files one by one as the extraction goes would also work, but it still exposes partial files and handles failures in the middle poorly. Staging makes the cleanup simple: remove the staging folder, then remove the folders the extraction created. To know which folders those are, I'll compute them up front, deepest first, walking parent_path until symlink_status reports something that exists. That way I only ever remove folders this run made.

Messages must still name the file as the user will find it. FileWriter::Open takes both the staged path to open and the shown path that goes into messages. ExtractSink keeps both m_staging and m_folder, and it records bare names instead of full paths. Inside staging, an existing name can no longer be the reason for a failure, so OpenFile only reports "cannot create". The "will not replace the existing file" check moves to the step that places files in the target. It has to catch a clash with any name, including a late one like 05_Vers.bin, without leaving earlier files moved in. I also need a CloseAll so the staging folder can be removed while writers are still open, because Windows refuses to delete an open file.

The edge cases are several. The disk can fill at offset zero, before anything is written. It can fail on close rather than on write. The staging folder itself can fail to be created because nothing can be created there. A clash must leave the existing file's contents exactly as they were. The staged folder's name must never leak into stderr, and stdout must stay empty, because no path is printed for a file that does not remain.

The test runs many cases, each in its own scratch folder, with the target two levels deep under a new folder so that removing created folders is checked. Two cases need no injector: an existing 05_Vers.bin, and an existing container.bin. Each must report the exact "will not replace" message and leave only that file, still reading "earlier". On Linux I first extract once to measure the total bytes written. I then arm the disk fault injector to fill after budgets of k·total/8 for k from 0 to 7, plus total−1. I add failures at close for container.bin and for a _LOGD.bin chunk, and a read-only case.

Every case must return kInspectDamaged with "[extract-failed]" in stderr and nothing containing ".extract-". In the cases with no existing file, the "new" folder must be gone. I also assert that the injector actually fired exactly when it was armed, so a case cannot pass without the failure it claims to test.